Today any dBase table that has a production .mdx (or the header flag for one) or an .ndx of the same name beside it cannot be written at all. beginWrite refuses it, saying index maintenance does not exist yet. Many real tables carry such indexes, so this blocks most useful edits. Writes to these tables should be allowed, and their indexes should stay current, so dBase and other programs still find records through them. A tag that cannot be kept correct, such as one with a FOR condition, an expression Quillora does not understand, or text keys in a language driver whose order is unknown, should still leave the table read-only. The refusal should name that tag, and the index list should show it as not maintained. A session that stops partway must never leave an index claiming to be current when it is not.

Right now beginWrite refuses outright when header byte 28 is set, or when findSibling finds an .mdx or an .ndx, and indexes() marks every tag ixNonMaintained. To lift that, each tag has to be judged on its own. I'm adding tagProblem, which returns why a tag cannot be kept, or nothing and a filled-in IndexPlan when it can. planIndexes runs it over the .mdx tags and the .ndx and throws the reason for the first one that fails. beginWrite calls planIndexes where the two refusals used to be. indexes() reuses tagProblem, so only the tags that actually block writes show as ixNonMaintained, and what the list says always agrees with what beginWrite does.

I could try to update index pages in place as records change, but that means B-tree insertion and deletion for both .mdx and .ndx. Instead I keep writes as they are and rebuild every planned index from the records in flush, through the new MDX and NDX writers. That is simpler, and it is correct whatever mix of appends, updates and deletes happened. To compute keys the same way expressionKey does, I move the ExprRecord wrapper into a public evaluate method. The ordered-double key encoding moves out to the shared index-keys code, so the writers and sort keys use one definition.

A crash between a write and the rebuild is the awkward case. markIndexesStale runs before the first real change in writePending, update and remove. It probably clears the .mdx flag in byte 28 and moves the .ndx aside under the stale name, so no index claims to be current while the records differ from it. On the next beginWrite I detect what an unfinished session left behind. If there are .mdx tags to keep while byte 28 is zero, or an .ndx plan exists but the .ndx itself is missing, I set indexesStale_ so that flush writes them anew. If both the .ndx and its stale copy exist, the .ndx is the one written last, and I delete the stale file. indexes() also has to see the moved-aside file. When there is no .ndx but a stale one exists, it is listed under the .ndx's own file name and base name, not the suffixed one.

Rebuilding and lookups jump to single records far more than before. fillCache always reads a 64 KiB window, which is wasteful for a search that lands on one record. I'll read the full window only when the request continues directly from the cached range, forward or backward, and otherwise read about 1 KiB. Sequential scans still get large reads.

Edge cases to watch are a damaged .mdx, whose tag table claims headers that are not there. It must refuse with a "damaged index" message naming the file, not crash. A rewrite of header byte 29 to a driver with unknown collation must block the text tags. An update that changes nothing still calls markIndexesStale, which is harmless because flush then rebuilds. I still need to check that flush clears indexesStale_ only after rebuildIndexes succeeds, so a failed rebuild is retried.

The old test that every indexed table is unwritable becomes a table of cases that must stay read-only. Each case copies a sample, patches one or two byte ranges, and checks three things: the first index reports ixNonMaintained, the refusal names the tag and the reason, and both the table and the index file are byte-for-byte unchanged. The cases are an .ndx whose expression becomes soundex(v1), a FOR condition patched into NAMETAG's header, an unknown language driver, and a corrupted tag count. Separate tests should check that after writes and flush the rebuilt indexes match what dBase expects. They should also check that an interrupted session is repaired on the next flush.